Commands cannot show what a saved set would look like. Hovering a set in the list or editing its layers gives no picture of the focus map as restoring that set would draw it. The host can draw that map, but commands have no way to reach it. Commands should be able to get these pictures. Hosts that cannot draw must keep working.

The host services object is the one site handed to every command. Today it carries a message box, a shell, a screen, drives, an object factory and an optional set-themes service. Nothing there lets a command ask the host for a drawing of the focus map. The desktop host's data view can draw one, so the missing piece is a way to pass that along. I'll add an IMapPictures slot, forward-declared like the others, with a setPictures setter. I'll copy the setThemes pattern and return a shared_ptr that may be null, not a reference accessor like messageBox(). Pictures are optional, and callers such as the layer editor's showPictures and the set list's offered() need to check for null and show nothing.

Elsewhere, the desktop host builds its picture service from the window's data view, registers it here, and resets it in stop(). A test should pin down that pictures() starts out null, returns exactly the pointer that was set, and that setting null clears it again.